The night's HTML report does not carry the colour weights that the console and the weights CSV already give, so anyone reading the report has to look elsewhere to white-balance an image. The report should show, for each chosen altitude, the airmass, the relative signal in each band, and the factor to multiply each channel by so the star comes out white, with a short note on how to use them. It should also keep leaving the table out when there is nothing to show.

The plot legend has a related problem. Its "left out by the program" count counts only the drawn marks, so frames that could not be read vanish from it. The count should cover every left-out frame and say how many of them are not drawn.

Right now the weights are worked out only when the night has measured frames. They go to the CSV and the console, and nightReportHtml takes just the night, the fit, the setup, the plot and the field picture. I want the report writer to take the weight rows as an extra argument that defaults to empty. Then weightsTable can emit a "Colour weights" heading and a table only when rows exist. The output code has to lift the airmass choice out of the anyMeasured branch, because the report block needs it too, and it should pass empty rows when nothing is measured. A band with no line has no factor, so NaN shows as an en dash instead of a number.

The legend count comes from countOf(marks, MarkKind::leftOut), so a frame that was never read, or whose star has no place on the axes, drops out of it. I'll count from the night's frames instead: those not included and not removed. Any gap between that count and the drawn marks gets reported as "N not drawn". Since the label becomes longer, the hollow-mark entry after it has to move to the right.

The tests should pin down several things. The handmade night's legend should read "left out by the program (1, 1 not drawn)", because h_B.fit is unreadable. At 90° the report row's airmass should be 1.0000. Red's signal should be e^(10 − 10.75) ≈ 0.4724 of green's, and factors are the weakest band's signal over each band's, so red gets 1, green gets 0.4724, and blue gets a dash. The test should also check the "multiply R by" header and the G2V note, and it should confirm that calling without rows leaves out the whole section.